When the plug-in finishes, it tells the news board that the host is exiting but never destroys the board. The board window can outlive the module that answers for it. Finishing should have the board save its settings and close while the module is still loaded, leaving no stale handle.

Today FinishPlugin closes the article viewers and stops the checker. Then, if paths.NewsBoardWindow is set, it sends the registered exit_host message to the board with 1, 1. Nothing in that path destroys the window or clears the handle. The host unloads the module next, so a live board window can be left behind with no code answering for it. Tests have been destroying the board by hand to cover for this. The main-window test now expects the farewell message only to hide the board. So I need one place that both notifies the board and ends it.

I'll add CloseNewsBoard in the news board unit and call it from FinishPlugin. It sends the exit_host farewell so the board saves its settings, then destroys the window and clears the caller's handle. It must also handle a null or already-dead handle, since teardown calls it unconditionally. The lifecycle test should check three things: exactly one farewell with 1, 1, that IsWindow is false afterwards, and that paths.NewsBoardWindow is cleared.